When a step fails, any later step that reads the data set the failed step was supposed to create still runs. That step then fails on its own, and the log fills with errors that have nothing to do with the real problem, such as a missing data set or unknown variables. The user then has to trace them back by hand. The wanted behaviour is that such a dependent step is not run. In its place the log should give one note naming the step, the missing input, and the line of the step that failed. A data set that does exist is still read as usual.

Today `run_program_text` treats every step on its own. It resolves the step and runs either `run_data_step` or `run_procedure_step`. For a failed PROC it logs "The step PROC %s that starts on line %i ended with code %i." Nothing records that a failed step was meant to write something. So the next step that reads that output goes ahead, and its own error is only a symptom. The cause is two steps back in the log.

I want to track, across the program, the data sets that failed steps were to write, each with the line of the failing step. Before a resolved step runs, I ask `step_data_sets` (in step_data_sets.h) for what the step reads and writes, passing whether it is a DATA step. If any read name matches a tracked entry, the step is not run and gets code 1. The note it logs names the step's own line, the input, and the failed step's line. The entry can be a two-level name or a "LIB.*" form, so I match with `names_data_set`. I still need to check how that function handles the wildcard. The usual "ended with code" line is suppressed for a step that was not run, because the note already explains it.

One check is essential. A data set is treated as unwritten only if `dataset_exists` also says it is absent. A step can fail in one statement after writing its output in another, or an earlier successful run may have left the data set in place. Refusing to read a data set that is really there would be worse than the current noise.

After every resolved step, I update the record. Each written name is first removed. If the step's code is non-zero it is added back with this step's line, so a later successful write clears it. A step that is not run has code 1, so its own outputs become unwritten too. That makes the chain carry forward, with each later note pointing at the previous skipped step rather than the original failure. Unresolved steps are left out, since no read/write sets are trusted for them. For their outputs this probably just means downstream steps behave as they do today.

The record must survive included files, which I expect re-enter `run_program_text`. So it lives in thread-local state with a depth counter, and only the outermost program clears it on entry. That keeps a fresh submission from inheriting stale failures while letting an `%include`d program see failures from its parent and the reverse. A guard object decrements on scope exit, so an exception caught by the function-level try still unwinds the count.

Tests should cover several cases. A failing DATA step followed by a PROC reading its output should produce the single "is not run" note and no "ended with code" line. A failed step followed by a successful rewrite of the same data set should let the next reader run. A failed step whose output nonetheless exists should still let its reader run. A skipped step's output should propagate the skip to its own readers. A failure inside an included file should block a reader in the including program. Finally, two separate top-level submissions should not carry state between them.